Byte-order access and well-known property tags are kept in the heap-on-node layer today. That layer's shared constants header supplies the little-endian read, write and append helpers and the LTP row-id and row-version tags. The table context reader also carries a private hex formatter for its error messages. Code outside that layer, tests included, has to reach into it just to decode a 32-bit field. I want these basics to live at the PST level, so every layer and test uses one set of helpers and tags. Encoded bytes and diagnostics must not change.

Right now the LTP constants header does two jobs. It describes HIDs, page kinds and fill levels, and it also holds `readLe`, `readU16`, `readU32`, `writeLe` and `appendLe` as inline functions in `mailferry::pst::ltp`. The row-id and row-version tags sit in that namespace too, as `kTagLtpRowId` and `kTagLtpRowVer`. The table context reader adds its own `hex` helper, a small `snprintf` into a 24-byte buffer with a "0x%llX" format. Every caller that wants a little-endian field or an LTP tag pulls in the heap layer to get it, and hex formatting is probably repeated wherever else errors name ids.

These are not heap concepts. Little-endian access, hex formatting and well-known tags are shared by everything that parses or writes a PST. So I'm moving them to the `pst` level: byte order in `pst/ByteOrder.h`, hex in `pst/Hex.h`, and the tags in a `pst::tags` namespace. The readers are renamed to `le16`/`le32`, which reads better in the dense decoding code, and `appendLe` keeps its name. I could leave the old `ltp::readU32` and friends as forwarding aliases, but then there would be two spellings of the same thing, and the point is one vocabulary. I'm deleting them outright. The LTP header's comment loses "little-endian field access", and the header includes `pst/ByteOrder.h` instead.

The rest is mechanical but wide. In the table context writer, `readU32` becomes `le32` and the skip of row-id and row-version cells in `upsertRow` compares against `tags::kLtpRowId` and `tags::kLtpRowVer`. `TableLayout` seeds its column order with the two new tag names. In the reader, the TCINFO column decode, the group ends, the row index HID, the row matrix HNID and the row id checks all switch to `le16`/`le32`, and the local `hex` is replaced by the shared one. I still need to grep for any other user of the removed helpers or old tag names, since anything missed will fail to compile. That is useful here: the compiler lists every stale call site. The heap layout test now includes `pst/PstError.h` directly, probably because it relied on a transitive include that the reshuffled headers no longer provide. I should check other tests for the same gap.

In this table context test file, the local `le` builder calls `pst::appendLe`. Cell lookups use `pst::tags::kLtpRowId` and `pst::tags::kLtpRowVer`. The raw TCINFO checks at offsets 10 and 14, and the row-version ordering check, use `pst::le32`. The file reaches the row index root through `le32` at TCINFO offset 10, both in the empty-table case and in the hundred-thousand-row case that builds a `BTreeOnHeapReader`. Those expressions keep their offsets; only the function name changes.

Edge cases come down to behavior. The new helpers must read and write little-endian exactly as the old loops did, including with offsets into spans. The shared `hex` must keep the uppercase, 0x-prefixed form, because reader diagnostics such as "row ... starts with id ..." and "its index entry says ..." depend on it. Nothing about layout, sizes or offsets should move.

For tests, the existing suites are the right pin. The table context tests check the row id cell bytes, increasing row versions, TCINFO offsets 0x20 and 0x80, an empty row index with hidRoot 0, and matrix placement between heap and subnode. The heap layout tests check HNHDR and HNPAGEMAP fields byte by byte. If they all still pass with only renamed calls, the move is behavior-preserving. A focused test of `le16`/`le32`/`appendLe` round-tripping at non-zero offsets would be cheap extra insurance.